Member names in the plugin sources are inconsistent. HostBuffer and several other classes prefix private members with an underscore. Other naming is uneven too, such as BmpDocRecord and step functions without a "Step" suffix. I want one naming convention across the codebase so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

HostBuffer keeps three private members, _block, _id and _data. The constructor asks block.bufferProcs for a new buffer when size is above zero and not above kMaxBuffer, then locks it. The destructor unlocks and disposes it only when the id is set. I am moving to trailing-underscore names: block_, id_, data_. The leading-underscore style clashes with the rest of the project, and the test fakes such as ParamList and FakePage need the same treatment. The constructor, the destructor and the inline data() accessor in the header all have to change together. Otherwise the class stops compiling.

This is a pure rename, so the logic stays exactly as it is: the size bounds, the noErr and non-null id check, and the early return when id_ is null. Along the same lines, the BMP code renames BmpDocRecord to BmpDocumentRecord and gives the step functions consistent names. Every declaration and use still needs a check for stale references. The existing tests should pass once their own references are renamed. No new test is needed beyond a clean build and a full test run.